The image generator writes the application icon only in the formats the program embeds. The desktop has no icon at the usual theme sizes, so launchers and menus show a generic or blurry one. The generator should also produce the app icon at each standard hicolor theme size, ready for install.

Today main calls Save for each picture, writing named PNGs at 1x and 2x into the target directory, and ends with the AND of all the results. AppIcon is drawn through Render at a given pixel size and a unit size, so every scale comes out crisp. What is missing is a separate set of files for the desktop's hicolor theme at the common sizes 16, 22, 24, 32, 48, 64, 128 and 256. Save always produces a 1x and 2x pair under one base name, which is not the layout a theme install wants. So I will call Render directly with scale 1 once per size, passing the size as the unit argument as well, so each icon is drawn natively at that size and not scaled down.

I will put these under a hicolor subdirectory of the output, created with mkpath, and name them app_<size>.png. Every failed save gets a stderr message and clears ok, the same way Save failures already count toward the exit code. The header comment should say the program does not embed these files. The install step still has to copy them into the theme, and I need to check the build rules for that. A test should check that all eight files exist at exactly their nominal dimensions.